The help output (-h/--help) still ends the process with a direct exit, so a fuzzing build cannot intercept it the way it already intercepts fatal errors. Every way the core terminates the process should be replaceable by the fuzzing build, so fuzz runs survive hitting the help path.

Today raise_error in its own small file writes the error message and the "fusewick exited with error code" line to stderr, then calls std::exit(code). It lives apart so a fuzzing build can link a throwing replacement. But print_help, in another file, ends with its own std::exit(0). That call bypasses the replaceable file, so a fuzzer reaching the help path kills the whole run. I could have print_help call raise_error(0), but that would print an error report for a normal help request, so that is wrong.

Instead I'm adding a plain [[noreturn]] endProcess(int status) next to raise_error in the same file, declared in core/utils.h, which just calls std::exit. raise_error ends through it too, so one hook covers both. print_help calls endProcess(0) and no longer needs <cstdlib>. The file's header comment should describe both exits. The fuzzing replacement library has to provide endProcess too, or the link breaks. A test should check that --help still exits with status 0 and that error codes still reach the exit status unchanged.